The device link manager and the transfer runner take a pointer to the full record store, and passing nullptr means "no store". This happens in the adapter-listing command and in the performance tests. Because of that, every place that writes a discovery, a verdict, progress or counters has to check for null first. It also ties the link layer to the whole record store when it only writes a handful of statuses. I want the manager and the transfer jobs to always have somewhere to write. Callers that keep no records should get that explicitly, without the null-pointer special case.

Today AcTransmitManage is built from a CSqlManagement pointer. HandleReplies saves discovered devices only when store_ is not null. The verdict callback in HandleResult returns early on null. ProgressPublisher folds "store != nullptr" into its live flag and returns from Finish when there is no store. Callers that want no records pass nullptr. Two examples are the adapters command and ManyDevices in this test program. The others in this test program pass &store, and the singleton passes CSqlManagement::GetInstance(). The link layer includes the record store header only for these few writes, and every write site carries its own null check.

I am introducing a narrow TransferStatusSink interface, passed by reference, that covers just what the link writes: discovered devices, para and logo status, progress and transmission counters. The singleton gets the process-wide sink. Callers with no store use a DiscardingStatusSink that ignores everything. This beats keeping the pointer and adding more null checks, because the reference makes the "sink outlives the manager" contract visible and lets the checks go away. MAC handling switches to a MacAddress value, so the sink receives a typed address and the operation log still gets text. The header comment now documents the thread and lock order, including that the gate's lock and tableLock_ are taken before the sink's lock.

In this test program, ManyDevices now holds a local DiscardingStatusSink that outlives the manager. The store-backed cases pass the store by reference to both AcTransmitManage and RunTransferJob. I should confirm that CSqlManagement implements the sink interface so that binding works. The tests should still show that the store's ProgressWrites count rises during JobsWithStore, and that a discarding manager runs the receive path without writing anything.